Several sources, including the kernel event code that looks up NtQueryEvent, are wrapped more narrowly than the project's current formatting settings call for. Running the formatter therefore produces churn. The code should be brought in line with the formatter's output so later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now, the lambda in NtQueryEventFunction breaks its ternary across lines, splitting the GetProcAddress lookup of NtQueryEvent from the null check on ntdll. TKernelEvent::IsSignalled also puts the return of information.EventState on its own line under the query call. Under the formatting rules the project now uses, the IsSignalled check fits on a single line, and the ternary keeps the whole cast on its first line, with only ": nullptr" on the next. The formatter probably has a wider column limit than the one these lines were wrapped for. Neither spot has a logic problem. The static function pointer is still resolved once and is still nullptr when ntdll is missing. A failed or missing query still falls through to the WaitForSingleObject path and the auto-reset compensation.

I'd rather rerun the formatter across the tree than rejoin lines by hand. Other files need the same pass: the test helpers and the portable TKernelEvent/WaitForAny implementation. Under the same rules, some of their lines join and others re-wrap differently, such as the temp-folder path and the NtQuerySystemInformation lookup, and hand edits would miss those. Since nothing semantic moves, no new test is needed. The existing build and event tests should pass untouched, and a formatter dry run should then report no differences.